In the MosquittoClient, the read path and the write path each carry their own copy of the socket-arming logic. Both check for a live socket and an existing wait, take the connection generation, post at once if the descriptor is already ready, and otherwise wait on the stream. The two copies differ only in direction, so any fix to one must be repeated by hand in the other. I want a single place that owns this logic, with no change to how readiness is detected, cancelled or dispatched.

Right now arm_read and arm_write are near twins. Each returns early if there is no socket_ or if its flag (reading_ or writing_) is already set. Each then sets that flag and captures generation_. It polls the native handle with ready_now (POLLIN or POLLOUT), and if the handle is ready it posts a handler to io_; if not, it calls async_wait on the stream with wait_read or wait_write. Both handlers drop out when the generation has moved on. Otherwise they clear the flag and call on_readable or on_writable, and on the async path only when there is no error code.

I'll move this into one private arm(bool write), declared in the header, and make arm_read and arm_write one-line forwards to it. That way the existing callers stay as they are. In arm, a reference to the right flag handles the early return and the set. A single ready lambda captures this, the generation and the direction. It takes a bool "go": it checks the generation first, then clears the matching flag, then dispatches only if go is true. The posted path calls ready(true) and the async path calls ready(!ec). That keeps both of today's behaviours: a cancelled wait still clears the flag, and a stale handler still leaves the flags alone. I'm not writing a template or passing function pointers for the callbacks, because a bool chooses everything here (flag, poll mask, wait type, callback) and stays easy to read.

On the edge cases, the lambda must not keep a reference to the flag, because the generation check has to run before anything is touched. Re-picking the flag from write inside the lambda takes care of that. Existing behaviour tests should keep passing with no change. A useful check is that after the socket is reconnected, a cancelled or stale wait neither clears the new connection's flags nor calls on_readable or on_writable.